Rewriting a profile (INI) file through the private-profile write path resets its permissions to the shared default, so a file only the machine's user could read becomes readable by others. This exposes sensitive contents such as users' print records. A rewrite should keep a private file private.

Today, Write in the profile code ends with WriteFileAtomic(host, Encode(file)). That function always creates a fresh temporary file and renames it over the target, setting the usual shared mode of 0666 minus 0022. So whatever mode the file had before is lost. The print log code now makes its pending file 0600 before writing rows. Without this fix, any later WritePrivateProfileStringW on that file would open it up again. WriteFileAtomic now takes a mode argument with kSharedFileMode and kPrivateFileMode, so the profile only has to choose which one to pass.

I add ModeToKeep(host). It stats the existing file through beneath::Stat, in the same way the rest of this path stays below the root. If no group or other bits are set, it picks kPrivateFileMode; otherwise it picks the shared mode. A missing file, or a failed stat, falls back to shared, which matches a new file. I deliberately keep only two choices and do not copy arbitrary mode bits: the caller's contract names only those two. A test should check that a 0600 file stays 0600 after a profile write, and that a shared file stays 0644.